The hitting-set branch and bound learns nothing new while a Solve runs. Its conflicts are fixed at the start. The caller tests each set it returns, adds the conflict it finds, and solves again. In long proofs, where the lower bound sits far below the set to beat, this wastes a great many nodes on sets the caller would reject anyway.

I want the search to be able to ask the caller's test about the elements a node leaves out, and to prune with the conflicts it gets back. Three things must hold. The answer stays the same however many threads run. The test, and the exact simplex, still run only on the caller's thread. A stop request still ends the search promptly.

Today Solve propagates and then calls Search on the caller's thread. Poll, on worker 0, starts helpers once nodes_ passes helpers_after_ with threads_ above one, and it calls stop_ directly. The conflict family never grows during a Solve. Anchor runs PackingOptimum inline, on worker 0 only, when no anchor is above and the gap is at least exact_anchor_gap_. DropSearch's test probably has to stay on the caller's thread, since the stop callback pumps the port's events there. So a check cannot simply be called from wherever the search happens to be.

My plan is to ask at every check_levels_-th level. The question is the sorted set of elements left out on the trail. I record the node count at which its answer gets learnt, nodes_ + check_delay_, and I keep at most kChecksInFlight questions outstanding. At each node Learn takes in every answer whose node has come, waiting for it if it is not there yet. Because the learning point depends only on node counts, the search takes the same path whether the answer came back at once or from another thread. Learning each answer the moment it arrived would be simpler, but then the result would depend on timing. The single-thread path just runs the check inline.

When check_ is set and two threads are allowed, the search moves to a thread of its own. The caller's thread then serves a queue of jobs through OnCaller: the checks, which it does not wait on, and the exact simplex, which it does wait on. Between jobs it polls stop_, at most every 5 ms, and on a stop it raises halt. Poll on the search thread reads that flag instead of calling stop_. If a thread cannot be created, I fall back to the plain search. An exception thrown by a job is captured and halts the search, and it is rethrown after the join.

Learnt conflicts and helpers do not mix, because the helpers split a fixed family. Poll therefore decides once, past helpers_after_, which of the two to use. It turns checks on when check_always_ is set, or when best_ - lowest_exact_ reaches kExactAnchorGap, where lowest_exact_ is the lowest taken_ + top that Anchor reached with the simplex. Otherwise it starts helpers. Helpers must also lose check_ and checks_ when they are copied.

AddConflict ignores a conflict that has an out-of-range element. It appends to the family, the counts and the open_ bitset, and a conflict already hit by a taken element is not marked open. If the conflict has no free element left, every element is left out. I then find the latest trail position among its elements, and unwind_ takes the minimum of that and any earlier unwind target. Search returns up until the branch loop whose mark is at or below that position. There it clears unwind_ and goes on to the other branch. Learnt conflicts make open_ longer than the bitsets and multipliers the anchors saved, so ForEachOpen has to treat the missing words as zero. Anchor likewise has to copy u only up to the size of the anchor above. Solve must reset asked_, answers_ and unwind_ at its start and again at its end. If halt comes while Learn is waiting, the search marks itself stopped and notes what it explored.

The test should hide a second family of sets behind the check and compare one thread with two. The found sets must be identical, and the check must never run off the caller's thread. Each answer must meet the given sets, be no smaller than their minimum, and be no larger than the minimum over all sets. The test should vary the delay and the exact gap, and it should require that the check actually teaches something and actually raises some answers. The stop test should also cover a checked search.